When a file run finishes or is stopped, a sighted user sees the progress gauge in the readout panel disappear. A screen reader user gets no word of it, because Qt's accessibility bridge has no way to post alerts. Screen reader users should be told how the run ended: either that processing is done, or the percentage at which it stopped. That note should stay in place until the next run starts. Closing the window should not be announced as the end of a run.

The accessibility setup in TEqForm::BuildAccessibility already gives extra words to the sliders, the device buttons and the latching Vis button, and a factory presents the form as a Window. Nothing covers the moment a file run ends. That moment only shows up visually, as the gauge going away. Qt sends no alert to assistive technology, so I need a property change that screen readers are told of. The accessible description of the readout box, Panel1, which holds the gauge, fits, and I can set it when the run ends.

I plan a small QObject, parented to the gauge so it goes away with it, that acts as an event filter on the gauge. A signal for the end of a run would be another option. I don't want to reach into the route and file code for that, though, and gauge visibility is already the thing that marks a run's start and end. On Hide, I read the gauge's PercentDone(). At 100 or more the description says "Processing done", and otherwise "Processing stopped at N %". On Show, I clear the description, but only if it is not already empty, so no change is sent for nothing.

One edge case matters: the window closing also hides the gauge. So I check gauge_->isHidden(), which is true only when the gauge itself was hidden, not just an ancestor. The filter returns false so the gauge still sees every event.

A test should check three things. Ending a run at full progress sets "Processing done" on Panel1. Stopping part way gives the percentage. Showing the gauge again clears the description, and closing the form leaves it untouched.